Failure reporting in the B-tree search and navigation code mixes two styles. Some paths write the error code straight into the per-thread slot and then return a failure value by hand. Others call a tree-specific helper for broken trees, and sibling files use yet another local helper. The duplication makes it easy to set a code but return the wrong value, or to lose the broken-tree detail. I want every failure in this file reported through the one shared project-wide failure routine. Every error code, broken-tree detail and return value a caller sees must stay as it is today.

This file reports failure in two ways. For a broken tree, such as a decode failure in previous_entry, a descent past kMaxDepth, a node run past its end, or a missing previous entry in vi_descend_last, it calls tree_broken with a detail such as kBrokenPastEnd or the broken value from decode_entry. Callers rely on that result being false, or they throw it away with the comma operator and return SR_ERROR or 0. For plain errors, such as the bad key number in vi_find_key or reaching the start in vi_step_back, it writes E_PARAM or E_NOT_FOUND through *fs_error_code() and then returns a separate constant. Same intent, two idioms, and the second one splits setting the code from choosing the return value.

The other files in this change already move to a shared fs_fail from support/fail.h. They also replace a local kel::indexed::fail, and the insertion code drops tree_broken for fs_fail(E_BROKEN, ...). I want this file to match so that tree_broken has no callers left here. Each tree_broken(x) becomes fs_fail(E_BROKEN, x), and each direct store followed by a return becomes a single fs_fail call. I could keep tree_broken as a thin wrapper over fs_fail, but that would keep a second name for the same thing. The whole point is to have one routine a reader can trust.

The return contexts need care. In bool functions like previous_entry and descend_to_depth, the result is returned directly, so fs_fail must read as false there, as tree_broken did. In vi_step_back the function returns int and used to return 0 after setting E_NOT_FOUND. It will now return fs_fail(E_NOT_FOUND) directly, so I have to confirm that the result converts to 0 in an int context. The same idiom already appears in not_found_at_start and the extern "C" wrappers, which suggests it does, but vi_step_back's callers test for 0 and I should check that. The comma forms that return SR_ERROR or 0 after the call are unaffected by the return type. In vi_find_key the E_PARAM case still returns SR_ERROR explicitly, because SR_ERROR is not a failure value fs_fail gives back.

search_node_full calls the failure routine only for its side effect when s.result is SR_ERROR, then returns s.result. That stays the same with fs_fail; the result is simply discarded. In vi_find_key, when f->verified is set and the search runs past the end, the code returns SR_ERROR without recording anything. That path does not go through the failure routine today, and swapping the routine leaves it as it is.

The only other edit in this file is adding the support/fail.h include. kelfs/errors.h stays, since it presumably still supplies E_BROKEN, E_PARAM and E_NOT_FOUND. After all files are converted, I should check whether tree_broken and the local fail still have callers anywhere before deciding what to do with them.

Tests should pin the observable contract. A search with an out-of-range key number fails with E_PARAM and returns SR_ERROR. A tree whose child pointers loop ends with E_BROKEN and the kBrokenPastEnd detail, not with endless descent. Stepping back from the first entry yields 0 with E_NOT_FOUND. A corrupted entry seen by previous_entry reports E_BROKEN with the detail decode_entry produced. Each of these should give the same codes and return values before and after the conversion.